When the player page stops answering, the app has to tell which slide it was showing before it can hold that slide out. Today it assumes the current slide in the playlist, but a refresh can move the cursor after the announcement, so the wrong slide gets held. Slides whose hold has ended also keep getting dropped from replacements. Holding should target the slide the page was actually told to show.

Right now emit_set_slide sends "qv:set-slide" and the ready boot stage, and it records nothing. A hang can only be traced back to the playlist's current entry, which drifts once a refresh reorders the list. I want a record of announcements on the SlideList, capped at kAnnouncedKept entries. When it is full, note_announced erases the oldest entry before pushing the new slide with its steady_clock time. A later hang can then be matched against what was sent and when. The note has to go in before try_emit. As the comment says, the page may act on the event and hang at once, so recording afterwards could miss the very slide that hung. It is only recorded when the app has an app::Playlist (try_state), so tests without one keep working. It runs under the playlist's own lock, never while the caller holds it.

Held entries now carry a holding flag, so a hold can expire without being removed. playlist_replace must then drop only slides that are still holding; otherwise expired holds block their slides forever. Tests should check that the list caps at its limit and drops the oldest entry, that the note exists even when emit fails, and that a replace keeps a slide whose hold has lapsed.